Today every CLI command has to build its whole JSON result in memory before anything is printed. For very large outputs that costs too much memory. A command should be able to print a JSON array to stdout piece by piece. The output must be byte for byte what the usual printer writes for the same array.

Right now a CommandHandler returns a Json, and run passes it to printJson, which writes it with two-space indentation and flushes. So every result is built fully in memory first. For a command that lists many large documents, that is the whole output held at once. I want a printer that writes one array element at a time. It re-indents each element's dump(2) by two spaces after every newline. That works because text values never hold a raw line break. It opens with "[\n  ", separates elements with ",\n  ", and closes with "\n]\n", or writes "[]\n" when there were no elements, so the bytes match printJson. finish reports a failed flush or stream error as an AppError.

To keep the handler signature, a streaming command returns a discarded Json, and run skips printJson when it sees one. I document that contract in the comment on CommandHandler. The printer is not synchronized, so I say add must be called from only one thread at a time. Tests should compare the streamed bytes with printJson for empty, one-element and nested arrays, with several elements, and with strings that hold escaped newlines.